Node tags in the updater are kept as a list of fields, yet the code still carries a joined-text form of them. Building a tag can also quietly change what it was given: spaces are trimmed, and a field that contains U+0001 is split, which shifts every later field out of its place. I want a tag built from a kind and its fields to hold exactly those fields, with no text form to keep in step. Saving a channel should write its picture-saving switch exactly as the list file had it.

Today MakeTag builds the field list itself. It trims each field with mdlFunction::TrimSpaces. If any field contains TagSeparator (U+0001), it gives up and returns ParseTag of the whole joined text, which splits with mdlFunction::SplitString, so a channel name holding that character turns into extra fields. InfoAddress and the saving switch then read the wrong positions. ParseTag and TagText exist only to move between this text form and the field list, even though the header says nodes keep their tags split. Two forms means two sets of rules about trimming and separators, and the field-shifting path is a real hazard.

I would rather clean fields once, where they enter, than have every tag re-derive them from text. The new contract is that fields arrive already cleaned, through CleanListField: no U+0001 and no spaces at the ends. That makes them equal to what a split of the joined text would give, so MakeTag can simply append them after KindName(kind). I still need to confirm that every caller of MakeTag actually cleans its input. Any caller that passes raw user or file text would now keep end spaces or a stray U+0001 inside one field, where before it was trimmed or split. I also need to find the remaining uses of ParseTag, TagText and TagSeparator and move them to field-based calls. The mdlFunction include can then go.

Field 5 is currently read by position in two places: SavePicture, and the channel line written by frmMain::SaveChannelListNode. I want a named accessor that returns the switch as the file had it, with SavePicture reading through it, so the save path writes that text back unchanged rather than re-deriving it from a Boolean. Tests should check that MakeTag keeps the count, order and content of its fields exactly. They should also check that MakeChannelTag stores Numeric::BooleanText of its flag as field 5 and that SavePicture reads it back. Finally, saving a channel should round-trip its switch text unchanged.